The SDL event translation code spreads every simple switch case over three lines: the label, a single call, and a bare return. This makes the dispatch tables in translateSdlEvent and translateWindowEvent much longer than they need to be, and harder to scan. Cases that only forward an event and return should read as one line each. The same style should apply in the other input and window-message switches, so the codebase stays consistent. No behaviour should change.

Right now translateSdlEvent is mostly routing. Key, mouse-motion, mouse-button and window events each go to a single translator and then return. The controller events all fall through to translateGamepadEvent, and the default just returns. In translateWindowEvent, the close case queues WM_CLOSE and returns. Because each of these cases spans three lines, the mapping from event type to handler is buried. I want each one-call case collapsed onto its label line: the label, the statement and the return together.

Multi-statement cases stay as they are, such as the minimise check that queues WA_INACTIVE. Fall-through labels also keep their own lines, so SDL_KEYDOWN still falls into SDL_KEYUP and the first four controller labels still fall into SDL_CONTROLLERAXISMOTION. Keeping those lines means the shared handler is obvious, and fall-through does not change.

For consistency I apply the same rule in the gamepad dispatch, the window-message answer function and the window procedure. In each place only single-action cases are collapsed, and anything with a condition, a comment or several statements stays multi-line. The formatter configuration probably needs a look so it allows short case labels on a single line and does not undo this. The change is purely textual, so no new test is needed. The existing input and window-message behaviour should pass unchanged.